The encoder's fast path for runs of three-byte UTF-8 characters, where each maps to a two-byte code, is slower than it should be. Text in scripts encoded mostly with three-byte characters is encoded noticeably slower than it could be. That path should check and convert such pairs of characters with less work per iteration, and its output must stay exactly the same.

Today, while at least 8 bytes remain before `roomy`, the loop loads two overlapping 32-bit words at `s` and `s + 3`. It calls `ThreeBytes` on each to get a code point, with 0 meaning not a valid three-byte sequence. Then it looks both up in `codes` and leaves the loop if either code is below 0x100. That is two separate validations, each with its own branches, for every pair. Instead, I can form one 64-bit word from `Load4(s)` and `Load4(s + 4)`. One mask-and-compare then checks both lead bytes for the E nibble and all four continuation bytes for the 10 prefix. The code point comes straight from shifts: the lead byte's low nibble shifted left 12, plus the low six bits of the first continuation byte shifted left 6 and the low six bits of the second. The loop already requires 8 bytes, so reading s+7 is still inside that bound.

The mask alone cannot enforce the narrower second-byte ranges after E0 (no overlong forms) and ED (no surrogates). So when either low nibble is 0 or 0xD I simply break, and those pairs go the long way. Valid characters with those leads are slower but still correct. Tests should compare output against the slow path for E0 and ED characters, both valid and invalid, for overlong forms, surrogates and truncated or broken continuations. They should also cover a code below 0x100 mid-run and input ending right near `roomy`. Whether `ThreeBytes` still has other callers needs a look.